The console menu only lets me swap disk and tape images, change the Z80 speed, go back or quit. Everything else has no menu entry: pausing, resetting (soft or with RAM cleared), changing or ejecting cartridges, rewinding the tape, the overall emulation speed (including running unlimited), screenshots, mute and volume. Commands are also matched by their first letter, so "quit" quits and "cx" changes the CPU speed. I want a fuller menu where each command is a whole word. The list of commands should also be usable by the in-window menu, so that both menus offer the same things.

Today the menu prints one fixed format string with the two disk names, the tape name and the CPU speed, then reads a line. `RunCommand` looks only at `line[0]` and hands the whole line to a handler. The disk handler picks the drive from `line[1]`, and the others take their argument at a fixed offset through `ArgumentAt`. This cannot grow. "c" and a cartridge command "ca", or "s" and "sp", cannot share a first letter. Any word that starts with a known letter also runs that command. The help text, the status lines and the dispatch table sit in three places that each have to be kept in step by hand.

I want a single table of commands. Each entry has a whole-word key, an optional usage and help line, a label, the kind of argument it takes, an integer unit (drive, slot, hard-or-soft, up-or-down), a run function, and optionally a value function and a set of steps. The console menu builds its "in use" section from entries that have a value and its "available commands" section from entries that have a usage. Secondary entries such as `cb`, `db` and `-` have no usage, so they are folded under the help line of their partner. The window menu needs the same table, its count and a lookup, so `MenuCommands`, `MenuCommandCount`, `FindMenuCommand` and `RunMenuCommand` move out of the anonymous namespace. Their types go into a shared header. The argument kind and the steps are for the window menu, which picks files or cycles through percentages instead of reading typed text.

Lookup matches the key and then requires a blank or the end of the line. So "reset" and "sx" match nothing, and table order between "s" and "sp" does not matter. The argument starts one character after the key when something follows it, and is empty otherwise. Handlers return whether to stay in the menu or leave. Pause, the resets, screenshot, back and quit leave. Media, speed, mute and volume changes stay, so the user sees the result at once.

Media handling moves out of this file. Disk, tape and cartridge changes call the shared insert functions in the media-change code, so both menus report and fail the same way. That includes rejecting names too long for the kept buffer, and treating an empty cartridge name as an eject followed by a restart. The cartridge value shows the given name only when a cartridge is actually loaded. Emulation speed takes "unlimited" or 0 for no limit and otherwise clamps to the emulation bounds. I also reset `NextFrameTime` so frame pacing does not try to catch up on time that already passed. The CPU speed keeps its 10 to 1000 clamp. It still changes only `TickPeriod` and leaves the cpuspeed option alone, and its shown value is still derived from `TickPeriod` and `ifreq`.

The output has to keep the old layout. I use a 16-character label column followed by " - ", which reproduces the existing "Disk A image     - " lines, and I flush stdout before writing to stderr as before. The menu test's expected text needs the cartridge rows, the emulation speed row and every new command added in table order, with "b" now listed first.

Tests should pin down the following. The "sp" cases cover 200, 5 clamped up to 50, 5000 clamped down to 1000, and both 0 and "unlimited" showing as unlimited. "p" leaves the menu, so a "q" after it is never read. "sx" and "reset" are ignored while "s" requests a screenshot. `FindMenuCommand` returns "sp" for "sp 100", returns "s" for "s", and returns nothing for "reset". The existing disk and tape tests keep guarding the open, close and too-long-name paths.